The token endpoint accepts any body up to the server's general payload ceiling of 64 MiB, even though real token requests are a few hundred bytes. An oversized token request should be refused with 413, without reading or parsing the body. Normal sign-in must keep working afterward.

Today the server's payload limit is 64 MiB for every route, so a POST to /api/oauth/token is read in full and then parsed as JSON, whatever its size. I can read the declared Content-Length before routing and refuse early. A pre-routing handler that only looks at POST to /api/oauth/token does this without touching the other endpoints or their 64 MiB allowance. The handler treats a missing, non-numeric or over-long Content-Length as too large. It caps the digit count before calling stoul so the conversion cannot overflow. The limit goes in a constant on AnswerService. Since the body is left unread, the 413 response has to carry Connection: close, because the leftover bytes cannot be parsed as the next request.

The test sends a JSON body padded with a mebibyte of spaces. It expects 413, so the refusal depends on length and not on content. It then signs in with the same client to show the server still serves token requests.